Test runs of the server have no way to move the sign-in throttle's clock forward or to clear its lockouts, so throttling behaviour is slow or impossible to exercise. Test runs need an opt-in way to get those controls. A normal service must never offer them.

The settings table maps each setting to an option name, an environment variable and a parser, and so far every entry takes an integer, a string or an origin list. I want the test controls switched on by one configuration setting, read the same way from option, environment or file. That way a test harness can set OBRIVO_TEST_HOOKS without a separate build. Because this is a switch, it needs a boolean parser that lives next to parse_int. I accept the usual spellings, 1/true/yes/on and 0/false/no/off, and throw ConfigError for anything else. The error names the setting, as the other parsers do. I reject unknown words rather than quietly treating them as off, so a typo in a test environment fails loudly.

Other parts have to change with it. Config gets a test_hooks flag that defaults to false. serve builds the throttle on a test clock and hands that clock to Services only when the flag is on. The dispatcher offers the hook operations only when that clock pointer is set. Tests should pin the default of false, and that OBRIVO_TEST_HOOKS=maybe is refused with a message naming the setting.